Databases made before the server roles existed stay as they were built. The register import's functions belong to whoever created the database and anyone may run them, the register table has the same owner, and every login may create objects in schema public. Nothing brings such a database into line with newer ones. The normal `tavun-db upgrade`, run by a superuser, should apply the roles and rights so the database ends up as if it had been built today. If a plain login connects, the database should stay untouched and that login should get a warning telling the server administrator what to run.

Today `applyServerRights(db)` is a standalone call. It throws a `DataError` when the login is not a superuser. Otherwise it creates the site roles, revokes the `tavun.language` setting from every login, and then runs the staging functions and the database rights inside its own `Transaction`. `createSchema` also runs the staging and rights statements itself on PostgreSQL. The schema step list in `schemaSteps()` is empty. So nothing in the upgrade path ever brings an older database's ownership and grants into line.

I want the rights to become schema step 40, so `upgradeSchema` applies them once and records the step. I don't want a separate command the administrator has to remember, because the upgrade already knows which steps a database lacks. This changes the function's shape. It now takes the engine, does nothing on SQLite, and runs in the caller's transaction instead of opening one. The revoke of the language setting moves into `siteRoleStatements()` so the same list serves both a new build and the step. `createSchema` then runs only `stagingSchemaStatements(engine)` after the tables, leaving the rights to step 40. It keeps creating the site roles before the build's transaction, so that concurrent builds of other databases don't wait on each other.

Throwing for a non-superuser is the wrong behaviour now. An ordinary login connecting to an old database would run the upgrade, and a throw would block that connection. Instead the function returns a warning string for the administrator that names `tavun-db upgrade`, and it changes nothing. I still need to check that `upgradeSchema` does not record step 40 when the step comes back with a warning, so the step runs again when a superuser arrives. The new test depends on that: the version row count must stay 0 for the plain login.

Existing callers change with the signature. Two tests call `applyServerRights(admin)` and should now check that it returns an empty string. The test that builds a database on the server and counted exactly one `TAVUN_DATABASE` row should compare against `schemaNumbers().size()`, since a fresh build now records the steps.

Two existing expectations in this test file need a look. The planted temporary `pg_class` views cast `'public.reestr'::regclass`, which ties the view to the table. Once the rights are in place the swap may need to drop the register, and that dependency would get in the way. So I'll pass the table's oid as a plain number in a `%2` placeholder. Because `QString::arg` fills the lowest-numbered placeholder, a statement with `%2` but no `%1` would get the login's name, so I'll fill both placeholders with explicit `replace` calls. In `rolesGiveWhatTheyName`, the check that any `DELETE FROM REESTR` fails no longer fits. With the rights the step applies, the import role can probably remove rows. The expectation should become that deleting a row succeeds exactly when the login has the import role.

The new test should rebuild an old database. It deletes the version-40 row, gives both staging functions and the register back to the current user, grants EXECUTE on `reestr_stage_open` to PUBLIC, and grants CREATE on public to PUBLIC. It then reads one combined state string: the function's owner, whether public may execute it, whether public may create in the schema, the table's owner, and the version count. Run as a superuser, the upgrade must return no warnings and leave `tavun_owner|false|false|tavun_owner|1`. Run as a plain login that has been granted table rights, it must return exactly one warning mentioning `tavun-db upgrade`, and the state must be unchanged.